The export wizard lets the user pick a format, but it never says how dates will be written in that format. A user exporting to CSV, a spreadsheet or the clipboard can't tell beforehand whether dates will come out in a form the target program reads correctly. They find out only after opening the file, and by then they may have to redo the export. The wizard should show a short note under the format list that describes how dates are written for the selected format, and the note should update whenever the user picks a different format.

The wizard constructor fills lstFormat with one item per ExportFormat, stores the enum in Qt::UserRole and selects row 0. It places the list alone in the "Format" group box. When the selection changes, lstFormatChange reads Format() and enables or disables the file name edit and Browse button depending on whether the target is the clipboard. Nothing in the dialog says anything about dates, so the user has no way to learn from the dialog how the chosen format will render them.

I'll add a word-wrapped QLabel, labDates, under lstFormat inside the format group box. Putting it there ties the note visually to the choice it describes. The text comes from ty3::fileio::exportDateNote(format). I'm keeping the wording in the file I/O layer, next to the code that actually writes the dates, so the note and the real behaviour have a better chance of staying in step. Hard-coding per-format strings in the dialog would let them drift apart. Word wrap matters because the note may be longer than the list is wide, and I don't want it stretching the dialog.

The label has to be right in two places. It must be set once in the constructor, after setCurrentRow(0), because that call is made before lstFormatChange is connected, probably, so the first selection would otherwise leave the label blank. It must also be set again at the top of lstFormatChange for every later change. The member has to be declared in the header. It also has to sit between lstFormat and ebFileName in declaration order so the initializer list stays in order and doesn't trigger reorder warnings. I'll give it an object name, labDates, so tests can find it the same way they find the other controls. I still need to check that exportDateNote exists in ty3::fileio and returns something setText accepts. It must also cover every ExportFormat value, Clipboard included.

A test should open the wizard and check that labDates is non-empty for the initial format. It should then switch formats in lstFormat and check that the label's text matches exportDateNote for the newly selected format.